The print engine wrapper ignores the missing nozzles the host passes in its init block. Because of this, the engine never switches on nozzle complementing, and it gets no answer when it asks which nozzles are missing. Jobs on heads with dead nozzles then print with gaps. The wrapper should carry the host's missing-nozzle list into each job, turn the complement on when that list has entries, and answer the engine's missing-nozzle query and its complement notification.

Today the wrapper fills the host table with resource and log callbacks but leaves the complement-notify and loss-nozzle-query slots empty. StartJob ends after the use-head query. Nothing reads pMissingNozzles or ulMissingNozzleCount. I want the wrapper to keep its own copy of the host's nozzles as CCMN_LOSS_NOZZLE_ENTRY records, because the host may change its array after construction. The engine's list counts in 16 bits, so I clamp the count to 0xFFFF. While copying I also track the largest number of entries for any one ink code, since the complement's capacity depends on it: colours × 32 passes × that maximum, capped at 0x7FFF.

The two host slots are plain static functions that receive no context. For that reason StartJob publishes the job's list through an atomic global, on the assumption that only one job runs at a time. The destructor clears the global only if it still points at this instance's list. When there is no job, the query answers null but still returns success. The notify slot only logs the raster count and accepts it. Tests should check these points: the copy, the SetValue 10 values (4·32·3, modules 2|4|8), the null answer after destruction, the 32767 cap, and that an engine refusal fails the start.